Picking LED styles in quick succession on the Norvik LED panel should reach the controller in fixed 200 ms choice periods. Each period starts at its first pick, and a later pick must not push the write back. Each period writes whatever style is selected when it ends, even one the user then moves past. Today only the two-picks-within-200-ms case is pinned down.

The existing TwoStylesWithin200MsGiveOneModeChange test shows that picks close together collapse into one mode change. It says nothing about a pick that lands late in a running period, or about picks that keep coming. A debounce that restarts on every pick would pass that test. But it would hold back the write for as long as the user keeps clicking, and the controller would lag the panel. The rule I want is a timer that runs from the first pick of a series and is never re-armed by later picks. I still need to check that the panel's timer handling really behaves this way, and adjust it if it re-arms.

The test picks Breathing at 0 ms and Strobe at 170 ms. The first check, at 200 ms, expects mode[0] to be LED_MODE_STROBE: the period ended on schedule and wrote the latest selection. Cycling at 340 ms starts a new period. Checking at 199 ms and then 200 ms after that pick pins the exact boundary, and shows that the intermediate Strobe write stands until the second period ends.